A helper in this benchmark/test support file builds a synthetic frame from a kind, a source, an on-board time and a distinguishing number. It is no longer needed here. It should go, so the file carries only helpers that are actually used and stays easy to maintain.

MadeFrame fills a FrameContents with pduType, source, the raw form of a MissionTime and a fixed length of 84. It builds the image with BuildFrameImage, writes the 32-bit number little-endian into bytes 40 to 43, and returns the bytes after the first one. It sits beside CpuSeconds and a class that holds a deque of PgDatabase. I am deleting it outright rather than keeping it around as a utility. The callers that built frames this way are probably moving to a shared frame-making helper elsewhere, or going away, so keeping a private copy here would leave duplicate logic that drifts.

Before I delete it, I need to check that nothing else in the file still calls MadeFrame. I also need to check that RawTimeOf, BuildFrameImage and FrameContents are still used elsewhere, or whether includes and declarations that only served this helper can go too. The real test is that the file still compiles, with no unused-function warnings, and that the remaining measurements run unchanged.